Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and the include block in the application's main source is out of order: the `launch/` headers sit among the `app/` ones, and `core/report/Alerts.h` comes after the storage headers. Running the formatter over the tree therefore keeps producing unrelated churn, which clutters real changes and reviews. The wanted outcome is that these files are already in formatted form, with no change in behaviour, test expectations or message text, so the formatter leaves them as they are.

In this test file, a few statements run past the column limit. One is the `LD_PRELOAD` insertion for the refused-lock case. Another builds the `runtime-<user>.` prefix from `getpwuid`. A third is the `::open` of the mark file from `NameClaim::markFileOf`, and the last is the `::close(listeningAt(...))` for the folder later chowned to `nobody`. The same kind of overlong line appears elsewhere: in `ownFolderPrefix` and the `FileOpen::retrying` call, the `XDisplayAnswer::ask` call, the `kUnreachable` message, the `run` declaration and definition, and the `QT_PLUGIN_PATH` split. The include list in the application's main source is also not sorted.

The cause is only that these lines are not in the form the formatter gives them. I will let the project's formatter, probably clang-format with the repository's own configuration, make the edits rather than wrap by eye. Hand-wrapping at other break points would keep the next formatter run from being a no-op and bring back the churn I want to remove. So I accept its choices, such as breaking after `=` for the `prefix` and `mark` initialisers and putting the whole `listeningAt` argument on its own line under `::close(`.

Every edit has to be whitespace only, apart from moving includes. I need to check that no string literal is split or altered. The socket name `org.brixolan.Brixolan-0123456789abcdef.socket`, the `??????` pattern, the folder modes, and the `kNoAnswer`/`kUnreachable` texts and the no-display message must stay character for character the same, because tests and users read them. Moving the `launch/` headers and `core/report/Alerts.h` into sorted order could in principle expose a hidden include-order dependency. The headers are probably self-contained, but a build confirms it.

Since nothing in behaviour changes, no new test is needed. The check is that everything still builds, the existing single-instance and runtime-folder tests still pass unchanged, and a second formatter run over these files produces no further edits.